The art generator for the minigames (menus, cleaning, cooking, hana cards, hub, slot, maigo, shooting) keeps its shared gold colour under a short, generic file-level name. When this file is compiled together with other sources in one translation unit, that name can collide with a same-named constant elsewhere. The build then breaks, or quietly picks up the wrong colour. Give the minigame gold a name that cannot clash and that says what it belongs to. The generated pictures must stay exactly as they are: the same colour values, frames, text and plates.

This file sets up a small palette of shared colours under the "Shared pictures" heading: kGold {31, 24, 8}, kNavy, kPaper and kRed. Gold is by far the most used. It is the default edge colour of Plate, the inner frame of the menu panels, the cursor arrows, the rank labels, the result and banner text, and the cabinet knob in the cleaning game. It also colours the countdown, the face frames and the grade plates in cooking, the "種" mark, the field-card frame, the table labels and the name plates in the hana game, the hub's title, arrow and card frames, the slot machine's background and result panel, the maigo cursor, and the shooting counter. A short name like kGold is an easy one for some other source to define as well.

The files changing alongside this one follow the same pattern. kSideColour becomes kUnitSideColour, g_current becomes g_current_map_events, and Join becomes PlaneLine. So the need is probably the same for all of them: file-local names that are too generic clash once sources are combined or share a scope. I haven't confirmed how this constant is scoped, or whether an anonymous namespace would be enough, and that still needs a look. Still, if several files' file-local names end up in one scope, an anonymous namespace alone would not separate them. A unique name does.

I'll rename it to kMinigameGold. Every picture that uses this colour belongs to a minigame or its hub, so the prefix describes it honestly and is unlikely to collide. Another option is to wrap the palette in a named namespace and qualify each use. That would touch just as many call sites and make each one longer, and the neighbouring files were solved by renaming, so renaming keeps things consistent. Moving gold into a shared header would turn one file's local choice into a project-wide one, and that isn't the aim.

The one place that needs care is the default argument of Plate, `SprRgb edge = kGold`. It has to change together with the constant, or Plate stops compiling. Then every call site has to follow, including the hub title plate that passes gold as both ink and edge, and the grade plates that pass it explicitly. Any use I miss will fail to compile rather than fall back silently to another colour. That holds unless some other kGold is visible at that point, so after renaming I'll search the file for any remaining bare kGold. The value {31, 24, 8} stays exactly the same. kNavy, kPaper and kRed keep their names. They are just as generic, but nothing here forces a change yet, so I'll flag them rather than widen the rename. The colours used here but defined elsewhere, such as kWhite, kInk, kReelWindow and kCookHost, aren't part of this rename.

The rename pushes a few lines past the usual width: the OutlinedText call for the result screen, the banner text loop, the hana plate and Words calls with their aligned trailing comments, and the hub title plate. They are worth reflowing, or at least leaving for the formatter, so the alignment of the index comments doesn't become misleading.

For testing, the output should be byte-for-byte the same as before. The pictures and files each Write* function produces for the menu, cleaning, cooking, hana, hub, slot, maigo and shooting games should match what they did before the rename. A golden-output comparison, or a check that a known gold pixel such as the slot background's frame still gets the palette entry for {31, 24, 8}, would catch any accidental colour change. The build itself shows that the name no longer collides.